Importing a CSV whose playing times look like "2:53" or "4:05", as spreadsheets write song lengths, stores them as hours and minutes. "4:05" under a time picture becomes four hours five minutes. A playing time read under a time picture should be taken the way the song form takes a typed one, so "2:53" is 2 minutes 53 seconds while real lengths such as "1:59:00" or "2:00" stay as they are. Also, when A&uto finds a header, each named field should get the picture the export writes it under, so exported files import back as they were written. A picture the user chose should be kept.

Today the import worker reads a time column through its picture and stores whatever number comes out. The picture reads hours first. An edge-case row pins this down now: under @T4, "4:05" becomes timeValue(4, 5, 0), four hours and five minutes. For a CSV of song lengths that is wrong almost every time, and it differs from the song form, where a typed "2:53" means minutes and seconds. The one rule the importer already applies to the time field is that a length of no time (n == 1, as "00:00:00" is exported) is no playing time and stores 0.

I want the import to use the song form's rule, not a second copy of it. The song form's conversion for typed playing times is probably durationEntry in store/values.h. I will call it in store() for the time field, after the range check and before the zero-length check. I should not change how @t pictures parse. Pictures are shared with display and export, and hours-first is right there. The rule belongs to reading a length typed by a person or a spreadsheet. It also applies only when the field was read under a time picture. A time column read as a plain number is already a stored value and must not be reinterpreted. So the worker keeps a per-field flag, m_readsTime, computed once from Picture::cached(picture).kind() == Picture::Kind::Time next to m_passesText. store() takes it as a new timeTyped argument, and the header comment documents the rule.

The boundary is "more than two hours". "2:00" and "2:00:00" are exactly two hours and stay two hours. "1:59:00" stays 1h59m. "59:59" and "2:53" become minutes and seconds. "00:02:53" and "0:04:05" already read as minutes, so they are unchanged. "00:00:00" still has to come out as 0, which relies on durationEntry leaving that tiny value alone so the n == 1 check still catches it. I should confirm that rather than assume it. An empty cell and text that is no time already give 0 and must still give 0. Every time picture should behave alike: @t4, @T4, @t1 and @t4b.

The second half is A&uto. When it decides the first line is a header, it assigns targets but leaves every picture at its default, so a date or time column from our own export is read as text or mis-read. For each header-named field it should set the picture the export writes that field under. The test expects ReleaseDate @d2, Time @t4, LastPlayed @d17-, Title @s40 and ChartNumber @n3. The "Other" column is expected to get @N30.9, and I need to check what it resolves to. A picture the user set by hand must survive, so the controller records per field whether setPicture came from the user, in m_pictureChosen. A first line that names no field gives no pictures and leaves the default @S1000.

The old "times under @T4" edge-case row encodes the behaviour I am removing, so it goes. A data-driven playingTimes test takes its place. It imports one line with the time under each picture and compares the stored MUS:Time against timeValue, covering each boundary above, the no-length case, empty text and non-time text.

A separate autoGivesTheExportsPictures test opens a header line plus one data line. It sets one picture by hand before autoAssign, then checks the whole list of pictures, so the kept user choice is pinned. It also opens a header-less file and checks that both fields keep @S1000. The class-level header comments on autoAssign and the worker's rules list also need to say all this, so the next reader does not take hours-first as intended.